Reading a record file front to back today costs one seek and one read per record, which is slow on large files. We want a way to read a run of consecutive records in a single read. It should return exactly the bytes the file holds for them, a final record cut short included, and nothing past the end. It should also move the current position and the end-of-file flag sensibly, and report the file's length in bytes.

Today FichierRec::lire(n) seeks to (n - 1) * longueur_ and reads one record. It treats a record past the end as zero bytes and throws ERR_NUM_ENREG for n below 1. A sequential reader therefore seeks for every record. I'll add lire_bloc(n, nombre), which checks n the same way and returns an empty array for a count below 1. It computes what is left from the start offset and clamps the number of records touched to reste / longueur_ + 1. The byte count is then min(reste, touches * longueur_), so a huge count such as 1 << 60 never overflows the multiplication. position_ becomes n - 1 + touches, and fin_ is set when the whole records left are fewer than asked for. A plain min of nombre * longueur_ against the size would overflow, so I clamp on records first.

I also need octets() for the byte length, because nombre() drops a partial tail. The test writes five 10-byte records plus a 4-byte tail. It should pin down the length of 54, a middle block with position 3 and no end flag, and a block past the end that keeps the cut tail and sets fin. It should also cover empty results for a start past the end and for a zero count, the whole file from an enormous count, and the exception for n = 0.